The video library only finds .avi, .mpg and .dat files, so modern formats such as .mp4, .mkv, .webm and .mov never show up. Adding them is not enough on its own. Everything assumes a three-letter extension, so a file like clip.webm would be listed as "clip." and would get wrongly named preview, script and title-picture files. Longer extensions need to be handled properly. Files already named under the old rule must still be found.

Right now displayNameFor always drops the last four characters of the path. The preview-sheet and script names are built by taking the path minus its last three characters plus "bmp" or "txt". For a four-letter extension this goes wrong. clip.webm displays as "clip." and its script becomes "clip.wtxt". So I want one helper here that says how many trailing characters the extension takes. It should return the whole extension and its dot only when the extension is longer than three letters. In every other case it returns 4, exactly as before. That covers short or missing extensions, and a dot that sits in a directory name because a '/' follows it. I also want a second helper that builds a sibling file name from it. For long extensions it replaces the extension. Otherwise it keeps the old "drop three characters" rule, so film.ts still maps to filmbmp and existing sheets and scripts stay where they were.

displayNameFor then compares the length against cut plus the extension cut instead of cut plus 4. It falls back to the text without the extension when the path is too short, and it never goes below zero. The callers in the preview, script and title-picture code need to switch to these helpers. Tests should pin down clip.avi, clip.webm, a short extension, a dotted directory with no extension, and paths shorter than the cut.